Several network serial failures can't be told apart from generic ones: the port being in use by another client, a server that takes RFC 2217 and then hangs, a write the server never confirms, and a connection that goes silent. Each should get its own fault, operator text and exit status. That way scripts and operators can tell what happened and react.

exitStatusOf maps each LinkFault to an ExitStatus with a switch. Timeout, NoAnswer, NotRfc2217, SettingsRefused and Other fall through to the generic status below the switch. The enum is gaining PortInUse, ServerHung, NotConfirmed and LinkSilent, so every switch over it has to name them, or the compiler probably warns and the new faults drop into the fallback. I place them by meaning. PortInUse is the same situation as ClosedAtOnce (another client holds the server's port), so it goes with AccessDenied. LinkSilent is a live link that died quietly, so it goes with DeviceGone and ConnectionLost as ConnectionLost.

ServerHung is a failed negotiation, like NotRfc2217. NotConfirmed is an unconfirmed write, like SettingsRefused. Neither has a closer specific status, so both stay in the fallback group. The operator texts for these faults are being written alongside this change. A test should check that each new fault yields the intended exit status, especially that PortInUse and ClosedAtOnce agree.